A settings integer stored as "+-5" loads as -5 instead of falling back to the default. Every caller that reads a 32-bit counter or setting also repeats its own range check. Settings and score records should reject anything that is not a plain signed 32-bit decimal.

Right now ReadInteger calls ParseDecimal into a long long. It returns the fallback if parsing fails, then checks the value against the int limits and casts. StoredNumber in the score book does the same against std::int32_t. ParseDecimal strips any leading '+', so "+-5" becomes "-5" and from_chars accepts it. The bug sits in the shared parser, and the range check is copied at every caller. I plan to replace ParseDecimal with ParseInt32, which parses straight into std::int32_t and returns an optional. from_chars then handles overflow itself, and it strips '+' only when a character follows it and that character is not '-'. That shrinks ReadInteger to value_or(fallback) and lets <limits> go here and in the score book. ReadInteger still returns int, which is probably 32-bit on our targets.

Tests should cover "+5" and "-5" parsing, "+-5", a lone "+", empty text and " 5" falling back, and 2147483647 read as-is while 2147483648 falls back.